The test sources still spell every string constant as a QStringLiteral(...) call. In fixture-heavy tests such as the view-listing test, with its column names, node texts and expected output rows, this wrapping takes up most of each line. Short lists end up broken across many lines, and the data the tests check is hard to read. The test suite should move to Qt's modern string-literal form throughout, so that expected values read almost like plain text. Test behaviour must stay exactly the same: every literal keeps its current content.

Right now the view-listing test builds its fixture tree, the RecordSet column names, the row values and the expected listing lines from QStringLiteral calls. Each call adds about fifteen characters of noise. The RecordSet in SetUp spreads over many wrapped lines. The header comparison in TitleThenHeadersAndEveryLineKeepsTheColumnOffsets and the expected table in TaskLinesFillTheirColumnsWithLocalDates are hard to check by eye against the column layout they test. The other test files have the same problem, so this is a suite-wide cleanup, not a fix to one file.

Qt 6 has the _s user-defined literal in Qt::StringLiterals. u"..."_s produces a QString at compile time, just as QStringLiteral does, so nothing changes at runtime. I bring it in with a using namespace Qt::StringLiterals next to the existing using namespace bx at the top of each file. I don't put it in a shared test header, because a per-file directive keeps each file's dependencies explicit. I also don't switch to QLatin1String or plain const char* with implicit conversion. Those change types or depend on conversion settings, while _s gives exactly the same QString the tests build today.

I keep the strings character for character. "O'Brien" and "O'Brie" are the user name and its six-character prefix. "A task title far too long for t" pins the name column width. "an-owner-id-" pins the owner cut, and "2026-03-04 21:30:00" is the text-form date the embedded engine returns. Each of these keeps its exact content, so the truncation and local-date assertions still test the same thing. The comments in the fixture and in the expected table stay where they are. Empty-cell expectations still use the none QString, and QVariant() entries stay as they are, so null handling is unchanged. Non-string values such as the keys 5, 1, 2, 3 and the gmt(...) dates stay as they are.

In other files there is one spot that needs care. The team-tree test's kColumns is a multi-line adjacent literal that is then split on commas. With _s, the suffix goes on the last piece only. The u prefix on the first piece makes the whole concatenation a UTF-16 literal, so the suffix applies to the joined string, and .split(u',') keeps working. Members like "+%1@%2" still chain .arg() the same way. Strings that contain quotes, such as Fix Bob's "printer" and O'Neil's desk, keep their escapes, because those tests exercise SQL quoting.

After the rewrite I reflow each file with the formatter so the shorter lines pack properly. That is why the RecordSet initializer, the QStringList header list and the expected QList<QStringList> end up shaped differently. Their contents are the same.

No new test is needed, since no behaviour changes. The check is that the whole suite builds, which confirms the Qt version provides Qt::StringLiterals, and passes with the same assertions: the nine-line listing, the column offsets, the indents 0, 2, 4, 6, 8, 4, and the per-column expected fields. A test that fails afterwards most likely means a literal was mistyped during the conversion, not that the listing code changed.